When rci's window has a bar without data after its first bar, that bar is ranked with a close of 0, and the result is skewed toward −100. Such a bar should instead carry forward the close of the latest bar with data before it. The documented behaviour should match, so a gap stops reading as a price crash.

Today the comment on rci says that a bar without data after the window's first bar takes part with its close of 0. In a rank correlation against dates, one zero lands at the bottom of the ranking. A single gap in the data can then pull the result well away from what the surrounding closes show. Nearby indicators are moving to a shared rule: a bar without data holds the close of the latest bar with data before it. madeviation, the energy sums and the rising/falling comparisons are getting the same wording, and the energy note names SeriesView. I'll read closes through that view so rci follows the same rule, rather than dropping the bar and shrinking N. Dropping it would change the window length and the −100..+100 scaling.

The default cases stay as they are: the window does not fit, or its first bar has no data. So there is always an earlier bar with data to carry forward. N < 2 and k > 0 still throw IndicatorError. Carried-forward closes equal their predecessor and share the mean of their ranks. A test should put a gap into a rising run. It should check that a run broken by a gap no longer reads as falling, and that a window of equal closes with a gap still gives 50.